When an amount goes past what 64 bits of cents can hold, the money code throws a bare std::overflow_error with the text "Montant hors limites". The application's own error path does not recognise it as a user-facing error. Because of that, a user action that meets such an amount does not cleanly show "Montant hors limites" and refuse the action with nothing stored. Out-of-range amounts should surface as a normal platform error carrying that message, so every caller handles them like any other user error.

Today every overflow point in this file throws std::overflow_error("Montant hors limites"): decimalOrThrow, centsOrThrow, the checked Cents::operator+ and operator-, both failure branches of sumRounded, and the multiply-by-100 in percentRoundedWhole. The text is right, but the type sits outside the project's error hierarchy. A UI action that catches platform::Error probably lets it slip past instead of showing the message and storing nothing. The header comments also promise std::overflow_error to callers such as lineAmounts, RecalcDocumentTotals and checkPendingLine.

I want a dedicated exception class declared in the money header, next to Cents. It derives from platform::Error and has a default constructor that fixes the text to "Montant hors limites", so the throw sites cannot drift apart in wording. I could instead throw platform::Error directly with the string. A named type is better because tests and callers can catch it specifically, and the message lives in one place. The header then needs to include base/Error.h. Every throw in this file becomes the new type. The overflow checks themselves stay untouched: the same conditions trigger, only the thrown type changes. The comments in the totals and pending-line headers need updating to name the new type. Any remaining catch of std::overflow_error elsewhere in the project still needs a look, since it would stop matching.

The tests should assert the new type wherever they asserted std::overflow_error: fromAmount of 1e300 and NaN, productRounded, sums past the limit, negation of the smallest value, percentRoundedWhole(1e17, 100), and the document-level checks. The one test that reads the message should compare it through the error's text() accessor rather than what().